Leaf cards, fallen and floating leaves, and grass blades are drawn today as instanced triangle strips, one instance per record. On a software rasteriser every instance costs about as much as a separate draw, so a few hundred thousand small cards of two or four triangles take far longer than their vertex count justifies. Each such record-backed strip draw should go to the GPU as a single batch of plain triangles while producing the same image: the same corners, winding and provoking vertex. Strip draws that have no records should keep working as before.

In encodeDraws, the strip case binds the records if there are any and then calls drawPrimitives with triangleStrip, d.vertices per instance, d.count instances and d.baseInstance. That path serves both the recordless strips and the record strips: leaf cards, litter, floats and grass. The per-instance cost of a software rasteriser makes the record strips expensive, so I want only them to become one indexed triangle list. Recordless strips keep the instanced call unchanged and exit early. A non-indexed triangle list would make me repeat vertices per record. A shared index buffer keeps each record at d.vertices corners and lets the shaders find record and corner from the vertex id.

In upload I build two index buffers with GrovePasses::cardIndices. The card buffer is sized to the largest of leaves, litter and floats, using leafVertices(values().variant), so one buffer serves all three. The blade buffer uses bladeVertices and the blade count. Both go through the same store/kit_.buffer path as the record buffers and fail the same way. At draw time I choose bladeIndices_ when d.pipeline is GrovePipeline::blade and cardIndices_ otherwise. The index count is d.count × cardIndexCount(d.vertices). The byte offset is baseInstance × perCard × 4, because the indices are uint32 and baseInstance now marks the first record. That only holds if every non-blade record strip uses the same leafVertices as the buffer was built with, and if the fall strips' vertex count matches. That still needs checking. If variant changes without a re-upload, the card buffer goes stale.

The header comments need to say that for strips of records, vertices, baseInstance and count mean per-record vertices, first record and record count. The shaders have to switch from instance id to vertex id divided by vertices. Tests should check that cardIndices gives 3 × (vertices − 2) indices per record, in strip order, with the provoking vertex first and the strip's winding kept. They should also check that the indices for record k start at k × vertices.